Several source files keep their own small tolerance constants under the same generic names, most often kZero, and one imputation file also keeps a generic percentage-scale constant. Each name is private to its own file, but the files cannot be compiled together in one translation unit, as a combined or unity build does, because the same names in the same namespace then clash. Three files in tesmora::pattern alone define kZero. We want every file-local constant to have a name that is distinct across the project, so combined builds work, while every threshold and every result stays exactly as it is now.

In the imputation file, the anonymous namespace inside tesmora::pattern defines kZero as 1e-8 and kAllUnits as 1000000, the fixed-point form of 100 % with four decimals. kZero is used throughout. The twin search uses it to fall back to a scale of 1.0 when the weight sum is about zero, and to skip near-zero weights when it builds the recipient mean. The correlation distance uses it to return 1.0 when r is about zero, and EntryT uses it to drop tiny squared t values. ImputeByMeanOrTwin uses it to decide that a variable is imputed by the mean, and kAllUnits sets the limit on how many missing values a case may have before it gets no twin.

The problem is not what these constants do but what they are called. An anonymous namespace keeps a name private to one translation unit. When files are merged into one unit, the anonymous namespaces of a given enclosing namespace merge too, so a second kZero in tesmora::pattern is a redefinition. The statistics report file and the residue file in the same namespace both define kZero, and files in comparisons and relations do as well. The mean test file also has a local Fixed helper that probably clashes with stats::Fixed once things are merged; it gets handled in that file.

I could move one shared tolerance into a common stats header and have every file use it. I would rather not. These are separate decisions that happen to share the value 1e-8: a weight sum being empty, a correlation being null, and a squared t being negligible in this file, or a variance or an R² being zero elsewhere. One shared constant would tie them together, so tuning one would quietly change the others. I could also wrap each file in its own nested namespace, but that adds structure only to dodge a name. So I rename in place: kMethodZero here, because these thresholds belong to the imputation method, and kWholePercentUnits for the percentage scale, since kAllUnits is generic enough that another pattern file could well pick it later.

Every use has to be renamed together. That means the scale check, the weight filter in meanR, the correlation fallback, EntryT, the byMean test, and both sides of the per-case limit in the twin check. The values must not change. kWholePercentUnits stays std::int64_t, so the product missing times units is still computed in 64 bits, and the comparison against PerCaseUnits and V keeps its form and direction. The other files get the same kind of treatment, each with its own name.

Since behaviour must not change, a test should pin down output. Imputation results for mean and twin methods, including the NoTwinDistance lines for cases with too many missing values, should be identical before and after. The clearest check is that the affected files now compile together in one combined translation unit.